The record classes DetalheZFMALC and DetalhesZFMALC are not visible outside the shared library they are built into. A front-end that links against that library cannot use them. Their symbols should be exported, like the other record classes and their bases, so that external code can build and walk these collections.

Today DetalheZFMALC derives from RecordBase and DetalhesZFMALC from RecordCollection<DetalheZFMALC>, and neither carries any visibility marking. When the library is built with hidden default visibility, or as a DLL, their constructors, their Class overrides and their other members are not exported. A client then fails to link. Exporting only the bases (BoundObject, RecordBase, CollectionBase) is not enough, because these concrete classes define their own members. The same need applies to every record header, so I am giving this one the same treatment as CFOP, DIPAM, Ocorrência and the rest, rather than exporting individual functions or adding a .def file.

I include the export header here directly instead of relying on record_base.h to pull it in, so the header stands on its own. The class is final, and the template base is instantiated for DetalheZFMALC. That instantiation probably needs checking on MSVC, which may warn about exporting a class whose base is a template not explicitly exported. A test should link a small consumer against the shared library that constructs DetalhesZFMALC and calls Class().